The question 10 test only checks that the accepted window edges sit where the stored bounds say. Nothing checks that those bounds come from the right values. Each end should trace back to the expected answer or to the regulator equation with +1 bar or +1 atm. That way a wrongly derived window gets caught and doesn't slip through just because it agrees with itself.

Today the loop over cases in Question10WindowEdgesInEveryCase probes answers just inside and just outside basse and haute with a 0.01 step. That confirms reponseJuste410A honours the stored window, but it says nothing about where the window came from. If the stored bounds were computed from the wrong value, the test would still pass. I want to undo the tolerance that built the window: a.basse plus 0.1 divided by 0.995 on the low side, and a.haute minus 0.1 divided by 1.005 on the high side. Those should give back the smallest and largest of three candidates. The candidates are attendus[c - 1], apresDetendeur(c, 1) and apresDetendeur(c, kAtmosphere).

The source values are stored rounded, so an exact comparison would be brittle. I'll use EXPECT_NEAR with half a stored unit. That unit is a hundredth normally and a thousandth for case 5, whose course value is 0.055. I'll add a small epsilon for float error. This needs std::min_element and max_element, so the algorithm and iterator headers should probably be included if they aren't already. I also still need to check how attendu410A and apresDetendeur are defined.